The source formatting is inconsistent. The trailing comments in the Schermata struct do not line up with one another, and elsewhere some calls and declarations are wrapped even though they fit in the column limit, or overflow it. I want the code to read uniformly so that reviews aren't cluttered by layout noise.

In the Schermata struct, the comments after nome, menu, titolo, cornice and abaco sit one column to the left of the comment after the longer `RigaEsercizio esercizio;` line. The block therefore looks ragged. The cause is that the esercizio member, with its longer type, pushes its comment one column past the others. The fix is to push the five shorter comments one column right so all six line up, with no change to members or their order. The other files have the same kind of drift: calls split over two lines that fit on one, a for-loop body that runs past the limit, and switch cases that the formatter wants on single lines.

Rather than hand-editing piecemeal, I'll rerun the project's formatter over the sources so everything follows one style. The result is whitespace only, with no behavioural change. The existing tests are enough; a clean build plus a formatter check in CI would keep this from drifting again.